The parameterised tests for the interface text get their names from gtest's defaults, so the reports give the traditional-Chinese and English table runs only as numbered instances with an opaque parameter dump. The unknown-language-index runs are also numbered only. When one of them fails, the log does not say which language or which index broke without counting through the values. Each instance should carry a readable name: the language name for the table cases and the index value for the unknown-index cases. The failure messages should also print the parameter in words. This matches the naming the other suites now use.

Right now `OtherLanguage` takes a `std::pair<int, const std::map<std::string, std::string>*>`. The test reads `.first` as the value for `text::LanguageIndex` and `.second` as the table it hands to `ExpectTable`. The instantiation builds those pairs with `std::make_pair(1, &kTraditional)` and `std::make_pair(2, &kEnglish)`. A pair has no name to offer, so gtest suffixes the instances with 0 and 1 and prints the parameter as the index and a raw pointer. `UnknownIndex` takes plain ints (0, -1, 3, 99) with no name generator, so those instances are also numbered only.

My plan is to replace the pair with a small `LanguageCase` struct holding a name, the index and the table. I'll give it a friend `PrintTo` that writes the name followed by the index in parentheses, so a failure message reads "Traditional (1)". The test body then reads `.index` and `.table`, which is clearer than first and second. For the instantiation I'll pass `testsupport::ByName()` as the name generator, the same one the converter and options suites use. I won't write a lambda here, because other suites already use the shared generators from the test-support header. For `UnknownIndex`, `testsupport::ByValue()` should name each instance after its int. One edge case is -1: a minus sign is not a legal character in a test name. Whether `ByValue` cleans that up still needs a look in the support code. The usage suite turns a negative value into "minus" through `testsupport::ParamName`, so that probably handles it.

None of the assertions change. The check to make is that both suites still instantiate and that the listed test names are distinct and valid: Tables/OtherLanguage.LeavesSimplifiedOnlyEntriesEmpty/Traditional and /English, plus one name per index value.